Animated GIF output from the renderer is not checked for two things that matter to anyone putting clips on a page. The first is whether the per-frame delay matches the requested --fps once it is turned into GIF hundredths of a second, including when the rate is not a whole divisor. The second is whether rendering only a range of frames yields a GIF that opens on the first frame of that range and not on frame 0. Wanted: tests that pin both down, so the tempo and the starting frame are correct.

The render tests already have a helper, gif_frames_and_delay, that opens a GIF and reports its frame count and delay. So the timing check can be a loop over a few --fps values on a short "0:9" render at a small size, expecting ten frames each time. GIF delays are whole hundredths of a second, so the expected values have to be rounded ones. At 15 fps, 100/15 is about 6.67, which gives 7. At 40 fps it is exactly 2.5, which I expect to round to 3. That is the half-way case and the one most likely to be truncated by mistake. 50 fps gives 2, which I treat as the top rate. I put the fps value into each failure message so a wrong case is easy to spot.

For the range check I need the pixels of the GIF's first frame, and nothing existing returns them. I will write a small static helper on giflib. It opens the file with DGifOpenFileName, reads it with DGifSlurp, and takes SavedImages[0]. It uses the frame's own colour map when there is one and the screen colour map otherwise, and expands the raster indices into RGB over SWidth by SHeight. On any failure it returns an empty Image, which fails the comparison without crashing. It assumes the first frame covers the whole screen, which is probably how the renderer writes it. It also does not close the file on the failure path; that is tolerable in a test.

The comparison renders "90:99" to part.gif. It also renders still PNGs of frame 90 and frame 0 at the same 160x256 size. The GIF's first frame must equal the frame-90 PNG byte for byte, and must differ from frame 0 so the test cannot pass trivially. An exact match assumes the GIF palette holds the scene's colours without loss, which should hold for this flat-coloured scene.